Several benchmark programs each keep their own copy of the list of scenes and of the loop that fills an opaque, textured test picture. The copies can drift apart. The scene list and the picture generator should be defined once, in the shared bench header, and every benchmark should use that one definition.

The shared bench header already holds helpers such as UseScratchDataFolder and SceneName. Three benchmark sources each declare their own array of Focus, Speed and Curve. Two of them also carry a local struct with hand-written name strings that repeat what SceneName already returns. The compose benchmark and BM_ZoomPicture each fill a picture with the same pattern: full alpha plus x times 2654435761 xor y times 40503. One copy puts parentheses around the products and the other leaves them out. Since multiplication binds tighter than xor, both give the same pixels, but the difference shows how easily the copies can diverge.

I plan to add an inline constexpr kScenes array and a TexturedPicture(width, height) function returning a Bitmap, which means including engine/Bitmap.h. Call sites then loop over kScenes and build names from SceneName. Benchmark names should stay as they are, provided SceneName gives "Focus", "Speed" and "Curve"; that still needs a check.